The status panel's widget headers carry a "StatusPanel" prefix and do not match the classes they hold. Shared helper widgets are also lumped into the general parts file. Source files should be named after the widget they define, with each reusable helper in a file of its own. That makes each piece easy to find and include on its own.

Today the panel's sections live in StatusPanelAgents, StatusPanelFooter, StatusPanelHero, StatusPanelImpact, StatusPanelModePicker and StatusPanelWarnings. StatusPanelParts still defines SymbolLabel, ElidedLabel and ClickableFrame next to systemDate and panelText. Because of that, any section that wants a clickable row or an elided label pulls in the whole parts header. I'm moving each section into a file named after its widget: AgentsSection, FooterBar, HeroView, ImpactBand, ModePicker and WarningRow. I'm also splitting the three helper widgets into their own files, so StatusPanelParts keeps only the date and text helpers.

This file, the panel assembly, has to switch to the new headers. It also now includes ClickableFrame and InfoStrip directly, since it probably uses them itself and should not rely on them coming in through other headers. The section sources, section headers and tests need the same include updates. The test suites get renamed to match (ModePicker, ImpactBand), and the expected empty-state text in the impact test now reads "This computer's work log starts now" instead of "Your Mac's". The build file list still needs a check for the new files. Existing widget tests should keep passing unchanged apart from those renames and that text.